The map command's level map has two problems. First, the level numbers in the header row are tiny, drawn from a 3x5 font, and hard to read at a glance. Second, the map gives no sign of which tiles differ from the clean original ROM. The editor's own level map does show this, with a blue dot ringed in white in each changed tile's top right corner. I want the numbers drawn larger, filling most of the 16‑pixel header, and changed tiles marked the same way the editor marks them. A user can then see at a glance where a ROM has been edited.

Today RenderLevelMap fills the image with the light header colour. It blits each level's eight thumbnails into their slots, reading each picture once through a map keyed by code. DrawNumber writes the level numbers from kDigits, a 3x5 glyph table scaled by kDigitScale 2, so each digit is 6 by 10 pixels. Nothing records or draws whether a tile has changed. The function only takes the values and the pictures folder.

For the digits, I am keeping the approach of our own bitmap font, because it needs no font files. I am changing the glyphs to 5x7 and leaving the scale at 2. kDigitWidth and kDigitHeight are derived from the glyph size, so they become 10 and 14. Fourteen pixels fit in the 16‑pixel header. Two digits with kDigitGap 2 come to 22 pixels, which fits a 64‑pixel column comfortably. DrawNumber presumably indexes rows and columns through these constants. I still need to check that it uses kDigitWidth and kDigitHeight and does not hard-code 3 and 5. I also need to check where it places the digits vertically, so that 14 pixels do not run past the header into the first thumbnail row.

For the marks, the map should not work out for itself what "changed" means. That belongs with the code that reads the original, so the renderer takes a MapMarks, a per-level, per-slot table of bools. It simply draws a mark where one is set, indexed as marks[level - 1][slot - 1] inside the existing loop, after the blit so the dot sits on top of the picture. ChangedFromOriginal produces the table, and a tile past the original's end is not marked. The parameter defaults to an empty table, so existing callers and tests keep drawing an unmarked map. The header comment gets a line about the 14‑pixel numbers and the dot.

The mark is a filled disc tested by squared distance, centred nine pixels in from the tile's top and right edges (kMarkX is MapThumbWidth minus 9). Points within squared radius 16 are blue. Points up to 26 are the white ring. Because the loop runs dx and dy from −5 to 5 and 25 is at most 26, the ring reaches five pixels along the axes. The whole mark stays at least three pixels in from the tile's edges, so it never spills into the header or a neighbouring column. That also matters for the top slot, which sits right under the header. The colours match what the editor's window uses, according to the help text, so both views look alike.

Around the renderer, the map command now checks whether the original is kept, builds the marks from it, and counts them for the report. If the original cannot be read, it prints a warning and draws the map unmarked rather than failing. The help text says all of this and notes that the original is also read whole, up to 64 MiB. MapMarks and ChangedFromOriginal need declarations in the layout header, along with the array, cstdint and vector includes.

A test should render with one tile marked and check the blue centre pixel, a white pixel on the ring (distance 5 on an axis), and an untouched pixel just outside the ring. It should also check that an unmarked tile's corner is left as the thumbnail's own pixels. Another test should pin that the default marks leave every tile unmarked. A header test should confirm a digit's ink spans 14 rows and does not cross into the first thumbnail row.